When a row fails while it is being imported into an on-screen list view or string grid, the failed record stays behind. It shows up as an empty or half-filled item in the list view, or as rows the grid grew by. Database destinations already cancel a failed insert or edit, so this is inconsistent. After a failed row, the visible destination should look as if the new record was never begun. A row that was being edited should stay as the failure left it. Later rows must still go where they should.

Today `TListViewSteps::BeginNewRecord` adds an item through `view_.AddItem` before any text is written. `TStringGridSteps::BeginNewRecord` may grow the grid with `SetRowCount` to reach `newRow_`. If `SetText` or anything later throws, `TQImport::ApplyRow` catches the error. It cancels only a dataset in insert or edit state and then fires the import error, so the text steps never learn that the row failed. I plan a virtual `Cancel` on `TTextDestinationSteps`, empty by default, that `ApplyRow` calls in its catch block next to the dataset cancel.

Each step class needs to know whether the current row is a new record. The grid already has `adding_`. The list view needs its own flag. `BeginNewRecord` sets it. `Edit`, which is now out of line, clears it, and so do `Post` and `Delete`. `Delete` on the grid should clear `adding_` too. For the list view, cancelling a new item means deleting `item_`. New items are appended at the end, so removing one leaves every other index alone, and `found_` stays valid. The grid is trickier. A new record can be written over an existing row, or over one inside the grid at `newRow_`, and deleting that row would shift other rows and throw off `newRow_`. So I only undo growth. `BeginNewRecord` records the row count in `rowCountBefore_` when it grows the grid, and -1 otherwise. `Cancel` shrinks back to that count. In either case `newRow_` is not advanced, because `Post` never ran, so the next new record reuses the position. An overwritten row stays as the failure left it, the same as an edited one.

Tests should check several cases. A failing new row leaves no extra list item. A grid grown past its end shrinks back. A failure on an edited row keeps its partial text. The next successful row lands in the slot the failed one would have taken.